The tool window always shows the history panel, the list of compressions made of the current picture, in a column beside the settings. Users who don't need the list want a way to hide it so the window goes back to its narrower size. Add a "History" checkbox next to the Live checkbox that shows or hides the panel. It is on by default. Its state is remembered between sessions, and "reset to defaults" turns it back on.

Right now `ToolWindow::create()` builds a `HistoryPanel` and puts it in grid column 2, spanning rows 0 to 13, with nothing that can hide it. The Live checkbox sits at row 12, column 0, and row 12, column 1 is free, so a second checkbox fits there without moving anything. A `QCheckBox` member for it also has to be declared in the header beside `liveCheck`. I connect its `toggled` signal straight to the panel's `QWidget::setVisible`. There is no state to track beyond the panel's visibility, so a separate slot adds nothing. The window is fixed-size, so hiding the panel should bring it back to its earlier narrow width. I'll leave a comment saying so, because it's the reason the checkbox is useful at all.

The connection has to exist before `restoreSettings()` runs. Otherwise a saved "off" state would not hide the panel at startup. The checkbox is created checked, so if the restored value is also true, no toggle fires. That is fine because the panel starts visible anyway. Persistence follows the pattern the other settings use. `restoreSettings()` reads `flag("history", true)`. `saveSettings()` writes `toolKey + "history"` through `Preferences::setValue`. `resetToDefaults()` sets the checkbox back to checked, the same way it clears `grayscaleOutputCheck`. The history data and the `HistoryCompare` object are untouched, so hiding the list only changes the view, and any compressions still get recorded.

A test should check four things. The panel hides and shows when the checkbox toggles. A saved false value comes back as a hidden panel after `restoreSettings()`. A missing key defaults to visible. `resetToDefaults()` makes the panel visible again. It is also worth checking that the window's width actually shrinks when the panel is hidden, since that depends on how the window fixes its size.